Calls to functions whose only String and array registers are their parameters, such as a recursive function taking an array, or one that returns a String argument, always go through the slow general call path. They should get a fast path as numbers-only functions do, and return results that stay correct.

Today the interpreter's call opcode has an inline fast path only when the callee is numbersOnly. There it pushes a frame, copies the number entry values four at a time or in a short loop, and bumps the bases. Every other callee goes through enterCall, which checks every bank for growth and clears the Variant and array temporaries beyond the parameters, and it returns through LEAVE. A callee with no Variant registers, whose String and array registers are exactly its parameters, has no temporaries to clear. So it can skip most of that work. I mark such protos in finishProto as paramsOnly, and add a second inline branch guarded by paramsFit. That guard checks each bank's base plus the call site's argBase plus the callee's regs against slots_, and it also checks that frameTop_ is not frameEnd_. When the guard fails, the call falls back to the general path, which grows the stacks. The entry copying moves into a static setEntry so both fast paths share it.

The new branch saves view_ in the frame, sets the base and view from argBase, and re-points S, V and A. On return, RETURN_PARAMS_ONLY drops the String and array parameters the way releaseFrame would, then restores base_ and view_. RETURN_ANY picks among the three ways to return. A test should cover a deep recursion that passes an array, so the stacks grow partway through. It should also cover a function that returns its String parameter, and check that the caller's String and array values are still intact afterwards.